The per-revolution scan in `AssemblyPredictor::processRevolution` looks up every buffered record one index at a time, repeating a general lookup for each step. The scan should produce the same matches with less per-step overhead, since it runs for every channel and revolution.

For each of `count` repetitions the loop walks `j` from `p.prev` toward `limit`, skipping records until one has channel `ch`. Each step calls `at(j)` up to twice, and the `real` check calls it up to twice more. I expect `at` returns a pointer, or null for an index it does not hold, and probably re-checks bounds on every call. That is wasted work here. The comment I am adding says trim keeps every record from the window start on, so any `j` in the scan that is at most `next_ - 1` can index `buf_[j - base_]` directly. I still need to confirm that trim really keeps everything from `p.prev` onward.

I will compute `held = next_ - 1` once and use a small lambda that returns the record's channel, or -1 when `k` is past `held`. This keeps the "missing record never matches" behaviour, because -1 never equals a real channel, and it avoids a second copy of the bounds logic. The edge cases are `limit` beyond the newest record, where the scan must stop at `limit` with `real` false, and a match exactly at `limit`. A test should check that `found` and `inWindow` stay the same in both cases.